The program's user-visible texts, such as the first album's name and the two special transition names at the head of transition lists, are hard-coded Chinese strings. They cannot be translated, so the interface stays Chinese for every user. They should be marked for translation and shown in the user's language.

In this header, kRandomTransition, kBitmapAnimation and kFirstAlbumName are plain QString constants holding Chinese text, and nothing marks them for translation tools. The same pattern runs through the app title, the project file messages, the burn and production texts and the preview captions. The other headers move to a TrText value, which carries a translation context plus the source text marked with QT_TRANSLATE_NOOP, so I make kFirstAlbumName a TrText in context "Vistrola", like the app title. The two transition names are different. They are stored with the transition choice as they stand, so the stored value has to stay the Chinese literal for existing data to keep matching. They therefore stay QStrings and are only marked with QT_TRANSLATE_NOOP in context "Transition". Lists then translate them when they show them. I note this in the comment.

This changes a type, so every user of kFirstAlbumName probably needs a look, to translate it where it names a new album. Code that fills transition lists has to translate only the displayed text and keep comparing against the stored literal. A test should pin down that kRandomTransition and kBitmapAnimation still equal the untranslated literals. It should also check that a new project's first album takes the translated name.